When a table's sale is confirmed in the payment screen, the record of orders already sent to the kitchen for that table must be cleared as part of the same database transaction that writes the sale. Clearing it separately, after the sale is committed, risks a paid table keeping a stale production record, or losing it without a sale, if anything fails in between. The existing test checks only the end state, and does so with no real open account. It should prove the clearing is atomic with the sale.

The test `vendaDeMesaLimpaRegistoDeProducao` seeds sent orders for tables 4 and 5. It then prepares the payment widget with account id 0 and table 4, clicks confirm, and checks the outcome: one document, table 4's record empty, table 5's untouched. That shows the right rows end up gone. It does not show when they are removed relative to the sale's commit. It also prepares the widget with no real open account, so it probably does not run the same sale path a waiter uses. I open a real account with `abrirConta(4, 1, QString())` and pass it to `preparar`.

To test the ordering, I attach a `SondaSqlite` probe to `bd.sql()`. I create it after `preparar` and just before the click, so it only records what the confirmation runs. The assertions are exactly one COMMIT, exactly one statement naming `mesa_comandas_enviadas`, and that statement placed before the COMMIT. If that second check fails, the message should dump the full statement list so the failure is readable. The existing end-state checks stay as they are. Table 5's record is still the proof that the delete is scoped to the paid table.

A few details need care. `QStringList::indexOf` with a `QRegularExpression` needs an exact match, so the pattern must be wrapped in `.*`. `indexOf("COMMIT")` needs a recorded statement to be literally `COMMIT`, which depends on how the probe records transaction ends; I should check that. `filter("COMMIT")` matches substrings, so a statement merely containing the word would also count. I still need to check whether the sale code already clears the record inside its transaction. If it does not, that code has to change too.